On the web canvas, a page change spread over several separate rectangles comes back as one batch of drawing calls covering all of them. Each rectangle should come with only the calls that reach it, so the canvas repaints each rectangle separately. A full redraw should be clearly marked as such.

Today `WebSectors::drawChanges` runs `ChangedArea::redraw` once over the whole list of changed rectangles. It returns a flat `rects` array holding eight numbers per rectangle (the rectangle, then its reach), plus one shared `calls` buffer and one `texts` list. The script side probably has to replay that whole batch inside every rectangle's clip. An empty `rects` stands for "the whole picture", and an empty changed area could probably be confused with a full redraw. I want one piece per rectangle: `rect`, `reach`, and the calls and texts from a `FlatDrawOps` redrawn over that rectangle alone. An explicit `whole` flag replaces the empty-array convention. In the whole case, `rects` holds a single full-canvas rectangle, so there is still exactly one piece.

The header comment has to describe the new shape. The script that reads `rects`/`calls`/`texts` still needs a look so it walks `pieces` and clips each one to its own `rect`. A test should check three things: there is one piece per changed rectangle, each piece's calls are limited to those reaching its rectangle, and `whole` is true exactly when there is no earlier frame or the caller asked for a full redraw.